The collection benchmarks measure an unfiltered newest-first page beside SQLite's rowid-ordered LIMIT/OFFSET, but nothing measures the grid the workbench shows once a filter is applied. Such a page is sorted by _id descending with a skip and a limit of 50. Add that case. Cover filters that match every document, about half, and a small tail that a newest-first scan must walk past everything else to reach, plus indexed-field variants. Run each in both record-store modes, in parallel and on one core, beside SQLite, and include the count the grid runs with each page.

Today the harness fills a directory with the standard corpus through fill_users. It always reads bench::corpus(kDocs) and inserts it into a BTreeStorage record store. The SQLite peer is built once inside peer_db's call_once lambda, with the JSONB bodies, expression indexes on email and age, ANALYZE, and the whole database cached. The page benchmarks cover only unfiltered pages, such as kPageNewest against "sqlite, rowid order descending, LIMIT and OFFSET". A filtered page measures something different. With a selective filter and newest-first order, the collection has to pass over every non-matching document before it fills 50 rows. That cost currently shows up nowhere.

I need a field that gives exact, predictable match sets and is spread over the ids. I'll add "n", the id less one, with no index, to a second corpus built with bench::make_corpus from bench::user_doc. Then "n" >= 0 matches everything and "n" < 100 matches exactly the 100 oldest, which sit at the far end of a newest-first scan. I won't change the shared corpus, because the other benchmarks and their SQLite answers depend on it staying as it is. Instead fill_users gets an optional corpus pointer that defaults to the harness's corpus, so existing callers keep their behaviour.

The SQLite side needs the same corpus and indexes. Rather than copy the peer_db body, I'll pull it out into a function that takes a file name and a corpus. peer_db then becomes a function-local static that calls it with the same file, and a numbered peer uses a second file. A static initialised from a function is as once-only as the call_once was, so the separate once flag is no longer needed. The numbered collection has to exist in both modes, memory and disk-first. I'll keep one once_flag and one shared_ptr per mode, with the BenchDir kept static so the directory lives as long as the collection.

Correctness checks matter more than usual here, because skip and filter interact. I'll let SQLite define the expected page: run the WHERE clause with ORDER BY id DESC LIMIT 50 OFFSET skip, and take the first id and the row count. Our side must return the same size and the same first _id, or the benchmark skips with an error. SQLite's side checks its own row count. The filter strings have to mean the same thing on both sides. "active" true is compared as = 1 in SQL, since ->> yields an integer for JSON booleans. "age": 30 is equality, even though the case is labelled "one age of sixty". Page 100 uses skip 5000. The "n" < 100 case only has page 0, though a single page covers only 50 of its 100 matches.

The count belongs beside the selective page. The grid runs count_matching over the whole filter with every page, and that is a full pass no matter what the page costs. I'll assert exactly 100 on both sides. On SQLite I reset the statement after each step.

Registration loops over the filter table and over one_core false and true. The one-core group name gets the suffix ", one core", and the callable is wrapped with bench::on_one_core through a small lambda over std::function. For each group I register a memory-mode subject, a disk-first subject and the SQLite peer, all with UseRealTime. One thing still needs a look: the lambdas capture p by reference, which is fine only because kFilteredPages is a static array. A run should show every row passing its page check, and both counts equal to 100.